When the AVM2 verifier rejects bytecode, scripts receive a generic VerifyError whose message is the internal verifier text. Flash Player instead reports specific error ids with their own arguments, such as 1025, 1027, 1032 and 1060. Content that inspects the id or message therefore behaves differently, so rejected code should surface the matching Flash error id and arguments.

Today every verifier refusal is an AbcError carrying only a string such as "Verify error at instruction N: ...". The VM catches AbcError in CodeFor and wraps it in a VerifyError built from that text. No error id or message arguments ever reach the script. To give scripts Flash's ids, the error id and its arguments have to travel from the verifier to the VM. Parsing them back out of the message string would be fragile.

I am adding a subclass of AbcError that holds an int id and a vector of string arguments, while keeping the human-readable what() text. Because it derives from AbcError, any code that still catches only AbcError keeps working. The VM can catch the subclass first and call ThrowError with the id. The verifier needs an overload of Refuse that throws it, and CheckOperands should use that overload for out-of-range registers, methods, classes and pool indices. Tests should assert the thrown id and arguments, for example 1032 with the offending index and the pool size.